Chinese figures written after a verb with 了 or 过 stay as Chinese numerals, as in "抽了一百个会员问口味：". Only figures after words like 全班 or 共 are turned into digits. The count of people or things that follows any such verb should come out in digits too, so sentences read the same way.

In FiguresInDigits, the wholeFigure pattern rewrites a run of Chinese numerals into digits only when a fixed word comes first: 全班, 全校, 全年级, 一共, 总共, 共有 or 共. The numerals must also be followed by a counting word such as 个, 名, 人, 元 or 票. A sentence like "抽了一百个会员" has none of those words before the figure, so "一百" is left alone. Adding each verb to the list would never end. The aspect marker 了 or 过 right before the figure is the common signal, so I'd accept that as one more alternative.

I make it a lookbehind rather than a literal alternative so that 了 or 过 is not part of group 1. The replace uses only group 2, so this is only a cleaner match. Either way the replace touches capture 2 only, so the loop's replace call needs no change. The required counting-word lookahead keeps matches like "了一下" out, because 下 is not in the counting-word set. A test should turn "抽了一百个会员问口味：" into 100. It should also check that the existing 全班 and 共 cases are unchanged, and that 了 followed by a figure without a counting word is left alone.